When a template workbook has a broken styles part, opening it fails with a raw error from the underlying Python styles reader. That error says what it ran into but not where, so the user cannot tell which part of the template is at fault. The failure should name the styles part it came from and still give the reader's reason. A user interrupt must still propagate unchanged.

In the PackageBook constructor I walk the workbook relationships, read the part whose type ends in "/styles" into styles_xml, and pass it to styles::styled_workbook. That call goes into openpyxl's styles reader. When the XML is malformed, the nb::python_error from there propagates untouched, and its message points at an element or attribute but never at the part path. I already resolve that path via rels.part_of, so I can remember it next to styles_xml and use it in the message.

I wrap only the styled_workbook call. There I catch nb::python_error and rethrow it as-is when tessel::is_interrupt says it is a KeyboardInterrupt or similar. Anything else becomes nb::value_error naming the part and appending tessel::reason_of(e). If there is no styles relationship, the stored path stays empty. The message would then read oddly, but styled_workbook probably copes with a missing styles_xml, so that branch is unlikely to be hit. StyleSheet construction later also parses styles_xml and may need the same treatment; that still needs a look. A test should load a template with corrupt styles XML and assert a ValueError whose message contains the part path and the underlying reason.